The library can only compress request bodies with gzip, through a yes/no switch. It can only send logs to an OTLP/HTTP collector as JSON. Users want to pick zstd compression. They also want to pick the OTLP wire format, protobuf or JSON, and set extra resource attributes on an exporter. Programs built against the current exporter call must keep sending JSON exactly as before, so an upgrade does not silently change what their collectors receive. Bad settings must still be refused with a console message. They must still be refused after the first initialisation.

Today the facade has two relevant entry points. `setRequestCompression(bool)` toggles gzip. `addOtlpExporter(const OtlpExporter&)` does all of its checking inline. It turns the endpoint into a logs URL with `detail::otlpLogsURL` and rejects an empty result. It also screens each header through `detail::isAllowedOtlpHeader`, formats the headers as "name: value", copies `alsoToCollector`, refuses after init, and hands the target to `detail::addOtlpTarget`. Nothing there can express a protocol or resource attributes, and the old struct cannot grow without breaking programs compiled against it.

I'm adding an overload of `setRequestCompression` that takes a `Compression` value. It accepts None, Gzip and Zstd and refuses anything else with a console line. That check guards against a value cast from an integer outside the enum. It runs before `refusedAfterInit`, so a bad value gets its own message. The bool overload stays.

For OTLP I'm adding `addOtlpExporterWith(const OtlpExporterOptions&)` rather than extending `OtlpExporter`. Keeping the old struct keeps its layout stable. The old call becomes a thin adapter that copies endpoint, headers and alsoToCollector and pins the protocol to HttpJson. I set it explicitly rather than relying on the options' default, so older callers stay on JSON whatever that default ends up being. Both paths log under the name "addOtlpExporter", so the existing console expectations still match. The URL and header validation moves into a `detail::otlpTargetOf` helper, probably under `facade/otlp_options.hpp`. It returns an optional target and does its own console logging, tagged with the caller's name. That helper still has to be written, along with the protobuf encoder and resource handling it feeds.

The new path also calls `detail::markExplicit(ConfigItem::kOtlpExporter)`, from the environment configuration header. The point is that an exporter set in code takes precedence over one configured from the environment. I need to make sure the marking happens only after validation and the init check both pass, so a refused call leaves nothing marked. Tests should show that the legacy call still yields JSON bodies. They should also cover resource attributes reaching the exported resource, invalid endpoints and headers being refused with the same messages, calls after init being refused, and a zstd setting that actually compresses bodies. The benchmarks need switches for zstd and for protobuf OTLP so the encodings can be compared.